The station and series code are tangled in ways that make them hard to build, test or reuse apart. The station source pulls in the full pooling-group header only so it can turn a group pointer into the side that handles station links. Series records keep a pointer typed to the concrete station class, even though they only need a few things from their owner. I want stations to know only the station-link side of a pooling group, and records to hold a more general owner. Anything that really needs a station should still be able to get one.

Today CStation keeps its groups as a vector of CPoolingGroup pointers. Its source includes the pooling-group header, and a comment there admits the include exists only so the compiler knows the conversion. RemovePoolingGroup, after erasing the entry, static_casts the group to CStationGroupLink so it can call RemoveStation(this). That call comes back into RemovePoolingGroup, which then finds the group already gone and stops. On the series side, each record stores a CStation* owner. CHistoricData passes it straight to GetSiteStandardisationValue, and ReadBootstrapInputs takes record.GetOwner() as a station for its key. So series code depends on stations, and stations depend on pooling.

The cleanest fix is to hold the link type itself. AddPoolingGroup, RemovePoolingGroup, IsInList, GetPoolingGroups and the member vector all move to CStationGroupLink*. The cast then goes away and the pooling include can be replaced by the link header. I could keep CPoolingGroup pointers and just forward-declare the class, but the upcast needs the complete type, so the dependency would stay.

For records, the owner becomes a small interface that CStation also inherits from. CStation's GetNumber and GetAnnualMaxima, probably what records need from an owner, become overrides. Code that truly needs the station, such as for the standardisation factor, goes through a free helper in the station code. The helper dynamic_casts the owner and returns null when there is no owner or the owner is not a station. Both callers already handle a null station: the historic curve falls back to a scale of 1.0f, and the bootstrap key treats the record as not standardised. That depends on the interface being polymorphic, which I still need to confirm.

Other things still need a look. kNumberNone no longer lives on CStation, so code that uses it must be checked. The bootstrap store's GetStation now returns the interface type, so any comparison against a CStation* needs checking. Existing tests that build vectors of CPoolingGroup* to compare with GetPoolingGroups must switch to the link type; a CPoolingGroup* still converts implicitly inside those initialiser lists. The tests should pin down several things. Back-links must still match after adding, copying and deleting groups. RemoveFromPoolingGroups must empty the list and remove the member from every group. IsInList must keep its current meaning. The new helper must return the station for a station-owned record and null for an unowned one.